The TaQL evaluator's fallible functions declare their return type as TaqlResult. The sort helpers sort_rows and sort_groups, along with the row and group evaluators, should use the project's TaqlExpected alias instead. The goal is one consistent name for "value or TaqlError" across the module, with no change in behaviour.

Today sort_rows and sort_groups are declared to return TaqlResult of a row vector and of a vector of groups. Their bodies, helpers like row_key, and the evaluators they call (eval_row, eval_group, call_group, GroupEval::column, EvalCtx::column and cell, run_subquery, the SubqueryRunner alias) all spell it the same way. The values are still produced with std::unexpected and unwrapped with ORVALA_TRY_ASSIGN, which is how std::expected is used. So this is a rename of the spelled type, probably to the alias the rest of the project settles on. The name has to change everywhere at once: declarations, definitions and the explicit lambda return types in eval_group's visitor.

I keep the bodies untouched. Whether TaqlResult should stay as a deprecated alias for callers elsewhere needs a look. Also, if some other file still declares these functions with TaqlResult, a remaining difference in type would break linking or overload resolution. No new test is needed. The existing sort and group-evaluation tests should still compile and pass, with the same error messages.